The skill list message accepts a row with skill number 128 and keeps it, although the skill name, description and data tables have rows only below 128. Such a row is one past the tables, so anything that looks the skill up reads beyond them. Number 128 should be treated like any other unknown number: the row stays empty, and the raise hints show it as an empty row rather than as a skill that offers no raise.

Today a row is believed when its skill number is at most SKILL_NUMBER_LIMIT (128), and the header describes the number as one above its index in the skill tables. The tables, though, are probably indexed by the number itself; only the icon sheet's cell is the number less one. So the range 1 to 128 is off by one at the top: 128 passes the check and names a row that does not exist. The raise-hint test even encodes this, describing 128 as "the last skill number" that offers no raise.

I want the check to become strictly below SKILL_NUMBER_LIMIT. I keep the constant at 128 and do not lower it to 127, because 128 is the size of the tables and the header can then say plainly that a row's number is below the limit. The SkillEntry comment changes to "1 to 127, the row of the skill tables". Anything else that subtracts one from the skill number to index the name, description or data tables probably needs a look, since the icon sheet is the only place that should. The level checks stay as they are: level 0 and level 16 are still refused. In the tests, the row with 128 must leave row 2 empty (skill 0), just as 129 does. In the raise-hint test, the 128 row should count as an empty row, and the other rows keep their costs and order.